The window tests for the close question are slow and unreliable. After each "Ne" answer the test just sleeps for a fixed time and hopes the box has gone before it types the next line. That wastes time on a fast machine and breaks on a slow one. Timeouts of 20 seconds make a hang take a long time to report. The test also talks to X directly through its own Xlib code, which has to be included last because its macros clash. I want these tests to wait for what they actually need to see, to fail sooner, and to stay free of raw Xlib.

Today `close_window` opens its own display connection, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and sends it to the window. It swaps in a temporary error handler that sets a static flag, syncs, puts the old handler back and asserts on the flag. This works, but it forces `<X11/Xlib.h>` into the test file. That header has to sit after everything else because its macros collide with the test framework, and any other test that wants to close a window would have to copy the same dozen lines. The shared support code can include Xlib last, under a comment about the clash, so it is the natural home for this. I will move the sending there as `send_close(display, window)` returning a bool. The test keeps a single `ASSERT_TRUE(...) << "window " << id << " gone"`, which keeps the intent that a wrong window fails the test rather than killing the test program. The include and its warning comment can then leave this file.

The larger problem is the 200 ms sleep after answering "Ne". The next step, `type_line`, only means something once the box has gone and the prompt has the keyboard again. A fixed pause is a guess. Instead I will poll for the visible result: the rectangle `find_box` reported, `l..r` by `t..b` inclusive, must again match the `before` screenshot pixel for pixel. That is exactly "its place shows again what stood there before the close".

Edge cases in that check: the window size could differ between shots, and `at()` on a smaller image would read out of range. So I compare width and height first and treat a mismatch as not settled yet. The bounds are inclusive on both ends, because that is how `find_box` hands them out and how the box edges are drawn. I give the poll 3000 ms, much more than the old sleep, but it returns as soon as the pixels match, so the normal case gets faster. If it never matches, the later check of the typed `xyzzy` lines in the screen dump still catches the failure.

With the waits now based on state, the long timeouts are no longer needed as padding. `find_window` and `program.wait` drop from 20 to 10 in both tests, so a stuck program is reported in half the time. The "Ano" paths, the click on the left button of the bottom row and the letter `a`, keep their logic. Only their wait bounds shrink.

The same treatment needs to happen elsewhere for this to hold together. The program-window test has its own fixed sleeps around taking a shot and around resizing and moving the window, and those should become polls on the error row's colours and on `getwindowgeometry`. The Xvfb startup probes display numbers by checking for lock files and sockets, and races other tests that start servers at the same time. Letting the server report its own number through `-displayfd` removes that race, and the file-existence helper goes with it. The pause-key test can use the shared temp-directory helper instead of its own `mkdtemp` and cleanup struct.

What the tests should pin down stays the same: each way of saying "Ne" leaves the program at its prompt, every typed line reaches the screen dump, and "Ano" by click or by letter ends the run with exit code 0. Now they pin it down without depending on how fast the machine is.